Ending the program with SIGINT or SIGTERM, for example Ctrl+C in the terminal, does not close the running windows. A signal should end the program as if every window's close box had been used: modal dialogs close innermost first, and the program returns cleanly.

Translate maps SDL events to InputEvents. Today it handles key events and window events, where SDL_WINDOWEVENT_CLOSE becomes Kind::Close for one window, but it has no case for SDL_QUIT. So the quit event SDL raises for SIGINT or SIGTERM is probably dropped, and the program keeps running. I'll map SDL_QUIT to an InputEvent of Kind::End. The framework already has that kind, and it stands for the end of input generally, not for any one window.

One catch is that SDL also sends SDL_QUIT after the last window closes. That would turn an ordinary close of the final window into a global End. In SdlHost::Open I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so window closing stays the framework's business and SDL_QUIT only means a signal. The modal manager's handling of End still needs a look. A test should pin down that one End closes nested modals innermost first with IDCANCEL, and that a message box opened during the ending closes at once. No more input may be requested after the End, and later dialogs must run normally again.